After a flash-and-restart over HID, the tool waits for the Korvix device to reappear. It accepts any device with the right serial number that happens to be on the bus, even when the device never actually restarted. In that case the tool reports success when nothing restarted, and a separate device with the same serial could be taken for ours. The wait should accept only the device that was opened, and only once it has really left and come back. When it never left, the failure should say so plainly. Error lines should also appear in the right order relative to normal output in a combined log.

Today restart_and_wait sends cmd_restart, pauses RESTART_PAUSE_MS, then runs its own loop of LOOKUPS (601) calls to usb_find_product_id(serial), sleeping LOOKUP_INTERVAL_MS (100) between them and printing a dot each time. Any non-zero product ID counts as success. So a device that ignored the restart and stayed on the bus passes on the first lookup. So does a different board that shares the serial, or any board at all when no serial is given. The boot wait and the DFU wait have the same shape, each with its own constants.

A wait helper with one rule now exists for all three paths. It takes the identity of the opened device, the serial, and a restarted flag. A take callback and a missed callback hand control back to the caller. It returns back, not_back or did_not_restart. Its attempt count and interval match the old LOOKUPS and LOOKUP_INTERVAL_MS, so keeping local copies here would only let the values drift apart. I will drop them and build a usb_wait_request with restarted set to true, since this function has just told the device to restart. Take records found.product_id for the OK line and returns true. Missed prints the dot and flushes, so the progress display stays the same.

The identity has to come from the caller, so restart_and_wait, flash and hid_upgrade each gain a const usb_device_identity* parameter that is passed straight through. It may be null, and the helper's contract says the first match for the serial then counts. hid_upgrade's callers need updating to pass the device the run opened. That is in other files and I still need to check each call site. I considered resolving the identity here from the open cmd_channel, but the frontend probably already knows which device it chose, and the DFU path keeps its device across phases. Passing it in keeps one source of truth.

On failure I still print " [FAIL]" and return HID_UPGRADE_FAILED. For did_not_restart I add the shared USB_WAIT_DID_NOT_RESTART_TEXT on stderr, so the user learns the device stayed put instead of vanishing. upgrade_failed then adds its own generic line. Plain not_back keeps the old behaviour.

The ordering problem comes from stdout being buffered while stderr is not. A captured log of both streams can show "ERROR: ..." ahead of progress text that was printed earlier. I will flush stdout before every stderr write in this file: communication_error, open_error, upgrade_failed, and the read-info error in hid_upgrade. The did_not_restart line is already covered by the flush after " [FAIL]".

Tests should cover the following:
- A device that never disappears under the same enumeration yields did_not_restart, the extra error line, and HID_UPGRADE_FAILED rather than OK.
- A device seen absent once and then present again yields the OK line with its product ID.
- A different device with the same serial is not accepted when an identity is given.
- With a null identity, the serial-only fallback still works.
- The dot appears once per missed attempt.
- In a merged capture, every error line follows the stdout text that was written before it.